Assistive clients get too little from the graph window and its drawn controls. A sheet window's table of times and channel values cannot be read the way Qt's own item views are read. There is no whole row and column count, no cell looked up by row and column, and a value is not heard with its column's title or its row's time. Drawn check boxes may not read as checkable. A trace does not say whether the cursors are set. The cursor control's table should read each channel once, then its unit. Screen-reader users need all of this to read the recorded data. Tests should pin it down.

At present the accessibility tests walk each host widget's tree and check roles, names and actions. For the import folder dialog they only count Row nodes and expect three. They never ask the table itself, through QAccessibleTableInterface, how many rows it has or what sits at a given row and column. Nothing checks that a drawn gadget which draws a check box reads as one. The graph window is checked for names on every control and for a legend item's toggling. Its sheet and its cursor state are not covered.

Support is being added to the host accessibility layer. DrawnAccessible will implement the table and table-cell interfaces. HostAccessible will index each snapshot once, recording each node's parent and index and each table's cells by row and column. Check-line headers (CGSCheckLine) become check boxes, and control characters are stripped from names, values and descriptions. This test file has to hold all of that to its promise. I would rather query the table interfaces directly, as a screen reader does, than keep counting Row nodes in the walked tree. Row nodes are an artefact of how the tree is built. rowCount and cellAt are what clients actually read. So the import folder check becomes rowCount of 2, with cellAt non-null for every cell in those rows.

In Walk, I use the DrawnAccessible key's owner to find the gadget. If it is a CGToggleButton, CGSToggleButtons or CGSCheckLine, it must read as a check box or radio button and be checkable. Column headers and static text of those gadgets are exempt, since a title over toggles is not itself a toggle. Any PushButton must not be checkable. Putting this in Walk means every dialog already covered gets the rule at no extra cost.

For the sheet, I open a graph, run ID_WINDOW_SHEET, and find the CVantrelSheetView and its CGNgSDigital. The edge case that matters is that only shown rows exist as objects. So rowCount must equal m_lineCount, which I also require to exceed 200 so that scrolling is real. childCount must be smaller, and columnCount is 3: the time and two channels. I start from the first child with a cell interface and check three rows. For each cell I check these points. Row and column indices round-trip. table() is the table itself. indexOfChild and child agree. The text interface's whole text equals the name. Column 0 matches a date-time pattern and other columns match a number. There is exactly one column header, whose name equals columnDescription. The row header is the time cell, except in column 0, where rowDescription is the time itself. Out-of-range lookups, such as row -1 or column equal to columnCount, return null.

For cursors, the Graphic plot and its traces should describe string 5050 ("no cursor" presumably) before any cursor is set, and the traces' values must not contain "OVER". I then click the plot's centre with QTest, mapping the accessible rect from global to widget coordinates. After that, HasCursor must hold and each trace must read "A value unit, B value unit", with the unit optional. The cursor control, opened by CDlgCursorControl::kCommandId, must have at least two rows. Row 0 column 0 is the channel name and row 1 is its bracketed unit, which is also that row's description. The value sits only on the lower line, so cell (1,1) is a number and (0,1) is empty.

The test needs QTest, the sheet root and view headers, CGButton, CGSLine, GSheetButtons, HostAccessible and CGNgSDigital. A small ShownHosts helper collects the visible host widgets of the MDI subwindows.